After a polygon is prepared for a TIN edit, the points' hidden state is flipped and the polygon's vertices are marked, but the view goes on using its old projection. The next pick can then hit stale, wrongly hidden points. The next pick should reflect the new hidden state.

PreparePolygon marks points inside the polygon raster, then flips every point's hidden byte between 0 and 1, and sets each polygon vertex's hidden byte to 3. The view probably caches a projection of the points, including which ones are visible, and reuses it for picking while g_projectionValid is set. Nothing in PreparePolygon clears that flag. So after the hidden bytes change, a pick can run against a projection built from the old state and select points that are now hidden, or miss ones that are now visible.

The simplest fix is to set g_projectionValid to 0 at the end of PreparePolygon, after all the hidden writes, so the next pick projects again. That needs the view/projection header included. I choose that over leaving each caller to invalidate, because the hidden bytes are written here and callers may forget. The early false returns happen before any mutation, so they need no reset, but I should confirm that. A test should prepare a polygon and then pick, checking that the pick respects the flipped hidden flags and skips the vertices marked 3.